The geometry sources don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Trailing comments on constants are padded unevenly. Access specifiers and long lines are wrapped inconsistently across files. The code should be reformatted to one consistent style, with behaviour unchanged, so future changes produce clean, reviewable diffs.

This file holds the geom helpers. Small functions like sq and TrueDistance put their whole body on the signature line. The comments after kNudge and kMinRun are padded with extra spaces that don't line up with the longer kDistanceGuard line. The other files show the same drift. Trivial accessors are one-liners, public: and private: sit at column zero in the TCadCalc class, and long calls are wrapped at varying widths. I want the formatter's output to be what we commit, so I'm applying the style everywhere. That means short bodies on their own lines, access specifiers indented two spaces, two-space alignment before trailing comments, and lines joined or split at the column limit. I'm not hand-tuning individual sites.

Nothing semantic moves. Constants, return expressions and signatures stay exactly as they are, so there is no new behaviour to test. The check is that the build and the existing tests still pass unchanged. Running the formatter again should then produce no further edits in these files.